The atomic-write tests only ever use a plain ASCII file name, so nothing shows that WriteFileAtomically works when the target's name contains non-ASCII characters. On Windows, a name outside the active ANSI code page can only be reached through wide-character calls. The test should prove that such a file is created or replaced correctly, and that no stray temporary files are left beside it.

The table-driven test WritesWholeFiles runs several cases: a new file, replacing a longer file, writing nothing and binary bytes. Every case writes to the hard-coded name "target", reads it back and checks that the directory holds exactly that one name. So the test never covers a name that a narrow-string Windows API would mangle. Elsewhere, paths are moving to PathFromUtf8 and Utf8FromPath, and ad hoc folder splitting is being replaced by shared helpers, so UTF-8 names are meant to work everywhere and need a check.

I'll add a UTF-8 Target member to Case with the default "target". The existing cases keep their behaviour that way, and only the new case has to spell out a name. The new name mixes Latin-1 ü, an en dash and Greek Ω. No single ANSI code page holds all three, so the test fails unless the writer and its temporary file both go through wide calls. Every use of "target" then becomes c.Target, including the SortedFileNames check. That check also catches a temp file left behind under a mangled name. The test helpers File, WriteFile, ReadFile and SortedFileNames probably need to handle UTF-8 themselves, and that still needs a look.